When an ODBC call fails, the only way to learn what the driver reported is through the engine's error conversion. That conversion already swaps in a generic failure code and a placeholder message. Callers that need the driver's own native error number and text cannot get them. One example is code that must react to a specific driver error. They need that raw first diagnostic, with nothing substituted, and the normal error conversion should behave exactly as before.

Right now `OdbcEngine::error` parses `nativeErrorCode()` as an integer. If parsing fails, or the number is 0 or -1, it uses `dberr::Fail`. For the message it takes the trimmed `databaseText()`, then `driverText()` as a fallback, and then a "[driver] The operation failed." placeholder. Parsing and substitution happen in one step, so no caller can see what the driver actually gave. I will move the raw part into a static `diagnostic(const QSqlError&)` that returns a small struct holding the number and the text. A failed parse gives 0 and no placeholder is added. It is static because it does not depend on `m_driver`.

`error` then builds on that result. It maps 0 and -1 to `dberr::Fail` and fills in the placeholder only when the text is empty. This keeps its output the same as today, including for an unparsable code. The struct needs a declaration in the header with a comment saying that 0 means the driver gave no number. Tests should check that `diagnostic` returns a -1 code unchanged, gives 0 for a code that is not numeric, falls back from database text to driver text, and leaves the text empty when both are blank. They should also confirm that `error` still produces `dberr::Fail` and the placeholder in those cases.